On the checklist detail screen, keyboard navigation breaks on the items. When I press Tab from "Fatte tutte", focus does not go to the first item. Ticking an item with Space rebuilds the list and the focus is lost. The items should sit in the Tab order where they appear, after "Fatte tutte" and before the notes. Ticking with Space should leave the focus on the same item, so the next Tab carries on from there.

renderItems hides and deleteLater's the old m_vociBox, then builds a fresh one on every change. The new widgets join the end of the window's Tab chain, so pressing Tab from m_fatteTutte skips the items. Hiding the old box also moves the focus somewhere else. I first read the object name of the current focus widget, if m_vociBox contains it, and I must do this before hide(). After the new box is shown, I walk its children that accept TabFocus and chain them with setTabOrder, starting from m_fatteTutte and ending at m_note. Then I refocus the child with the same name, but only if it is enabled.

Names like checklistSpunta_0 and checklistFotoNuova_0 are stable across rebuilds, so restoring focus by name works better than holding a pointer to a widget about to be deleted. Children with no name leave the focus string empty, and I skip them. The findChildren order probably follows creation order, so that still needs a check. A test should Tab from Fatte tutte to checklistSpunta_0, press Space twice, and check the counter goes to "1 / 3" then "0 / 3" with the focus kept each time. It should then Tab through the photo button to the next item, and Tab from the last photo button to checklistNote.